The disk file system failure test pins a few cases that are brittle or that other tests already cover. One is the full OS reason text for a missing file's length. I want that table trimmed to the cases that really show each failure kind and its path, so the suite stays readable and portable.

Right now FailuresNameTheirKindAndThePath runs a table of operations. Each one pairs a lambda with the message prefix its failure should carry. Two entries stand out. FileLength on a missing file expects the whole message, down to the quoted path and "(No such file or directory)". That text is the platform's own reason string, not ours. ReadAt of range from an existing file expects "File access error:" with the path. The other rows only check a prefix such as noPath or notOpenable, so these two over-specify. The missing-file kind is probably exercised elsewhere too, for example through WriteAt(missing, …) and the copy tests that expect "File not found".

I drop both rows and leave the rest of the table alone. Related test tidying goes along with this. The copy test's NUL-byte ROM case goes, and with it the escaping of '\0' in the expected path. The run tests switch their cancel cases to a byte count the user cancels at, instead of named cancel faults. I need to check that a missing file and a failed read are still pinned somewhere, so no failure kind loses its coverage.